In a host that rounds its transport position to a grid, a plug-in placed before ours on the same track positions its notes by that rounded value. Those notes can reach us up to one grid step after the tick they belong to. They then fall outside the window in which input joins a tick and end up on the wrong clock tick. Input arriving within such a step after a tick should still count as that tick's. A clock that plays by itself and takes no input should keep its current, tighter timing.

Today `joinWindow` returns one sample plus the carried position's error in samples, `ceilSamples(estimateError() / qps)`. That covers the host's own rounding of where a tick lies. It does not cover input that an upstream plug-in stamped from the rounded position, which can come up to a full grid step late. So once the reader has learnt that the host rounds (`hostGrid() > 0`), I want to add a step of that grid, `ceilSamples(1.0 / grid / qps)`, to the window. I won't widen it unconditionally. A wider window means more ticks near a call's end wait for the next call, and that costs latency. A clock whose input is swallowed, like the preset in `ClockTickManager`, gains nothing from it. So a rule in `Rules` decides it. It defaults to taking input, and the preset turns it off. Before any grid is learnt the step is zero, so hosts that don't round behave as they do now.

The wider window also makes deferring the first tick of a run or pass more likely. Currently `planPositions` masks that case with `tickDeferred && ! fresh`, so a fresh run's first tick never reports as deferred here. I'd rather let the flag speak for itself. To make that sound, I'll clear `tickDeferred` everywhere the ticks start over: in `startTicksAfresh`, in `restartAt`, and on both restart paths in `follow`. The first tick then waits once and the flag doesn't leak into the new run. The header comments for the join window and the deferral flag need updating to match.

Tests should check three things. Once a grid is learnt, each call's join window grows by about a step, and only when input is taken. A tick that falls within that window of a call's end arrives in the next call and is still in time. The fuzzer should exercise the rule both on and off, including odd grids.